The audit log is checked for concurrent writers, but not for a writer killed partway through its run. A killed `reset` must never leave a torn or half-filled audit row: every row must be either complete or absent, so the log can still be trusted after interrupted runs.

Today the CliAudit test runs `reset` writers in sequence and in parallel, then expects exactly 2 + 8 rows. Nothing in it covers a process killed while it is identifying, writing or recording. The write path now goes through `logWrite`, which takes the pending audit from the session, builds the entry with `entryNow` and hands it to `AuditLog::record`. I expect the store to insert each entry atomically, but a killed process is exactly where a partial row or empty fields would appear. I want the test to pin that down rather than assume it.

I start `reset 1` at delays from 0 up to below 400 ms, in steps of 20. If a run finishes within its delay, I skip it. Otherwise I kill it and wait for it to exit. `killed > 0` guards against a run where nothing was actually interrupted. A killed writer may or may not have logged its row, so the count can only be bounded below by 2 + 8. For every row I check that `time` parses as ISO with milliseconds, and that `device` and `version` are non-empty, which is what a half-written row would lose.